The five dialog-opening component editors (spectrum, cross-spectrum and bispectrum analyzers, signal generator, signal filter) each need their own hand-written subclass just to pass a menu caption. That is repetitive boilerplate. Each editor should be fully defined by its component class and its caption, with the same behaviour as today.

Right now TShowDialogEditor<C> takes the command caption as a runtime std::string constructor argument. Every concrete editor, such as TSpectrumAnalyzerEditor or TSignalFilterEditor, is a thin subclass whose only job is to forward "Edit", "Edit signal" or "Edit filter". Action() just calls ShowDialog on the component cast to C. Because the caption is fixed per editor, I can make it a second non-type template parameter, a const char* pointing at an inline constexpr array. The constructor then takes only the component and the designer. Each named editor becomes a type alias, so code that builds them with (AComponent, ADesigner) should probably still compile. I still need to confirm that nothing relies on them being distinct classes, for example forward declarations, dynamic_casts or RTTI names.

I can't pass string literals directly as template arguments, which is why the named constexpr arrays with linkage are needed. The three analyzer editors share EditCommand. Since the member definitions live in this .cpp, the explicit instantiations must now include the second argument and match the aliases exactly, or linking fails. A test should check that each editor still shows the same caption text and that Action opens the right dialog.